The Procrustes ANOVA action and the Allometry action each build their own copy of the ANOVA result table: the header row, one row per model term, then Residuals and Total. The same column layout and number formats are written out twice. If someone changes one table's formatting, the two results boxes can quietly drift apart, even though they are meant to show the same kind of table. I want a single shared definition of how a Procrustes ANOVA table is laid out. Both actions should use it and keep their current output exactly.

Today procrustes_anova_action builds a local rows vector after the cancel check and the pointer reset. It starts with a header of "", Df, SS, MS, Rsq, F, Z and Pr(>F). It then adds one row per entry in a.terms, using fixed printf formats: %.0f for df, %.6g for ss and ms, %.5f for rsq, %.4f for f and z, and %.4g for p. A Residuals row follows with df, ss, ms and residual_ss / total_ss as its Rsq. Last comes a Total row with only df and ss. allometry_action has the same block, token for token. The duplication is the whole problem: nothing ties the two copies together.

I am moving the block into a free function, anova_table_rows, next to permutation_count and anova_result_numbers. It takes a const ProcrustesAnova& and returns the rows by value, and both callers bind the result to a const local. I am not making it a method on ProcrustesAnova. The formatting belongs with the UI helpers, and anova_result_numbers already sets the pattern of a shared free function for "the result event, also Allometry's". The header needs the declaration so allometry_action's file can call it. While I am there, I will move the anova_result_numbers declaration and its comment out of the middle of the procrustes_anova_action doc comment. It currently sits between that comment and the function, which splits the documentation. The body moves unchanged, so short rows stay short: Residuals has five cells and Total three. The Rsq division by total_ss behaves exactly as before, including when total_ss is zero.

There is nothing new in behaviour to test. What a test should pin down is that both result boxes are identical before and after. Ideally a test calls anova_table_rows directly on a small ProcrustesAnova with two terms and checks the header, the cell counts of the Residuals and Total rows, and a few formatted values such as the Df formatting and the Residuals Rsq cell.